Several test fakes and test bodies each open their own loopback TCP socket by hand, and the copies differ in small ways. LanPeer, RawHttpClient, the soak flood and the bad-neighbours flood each repeat the socket/connect/close sequence. The test helpers should share one way of connecting to a local port and one way of flooding it with junk, so fixes land once and tests stop carrying raw socket headers.

LanPeer's constructor calls socket with SOCK_CLOEXEC, optionally sets SO_RCVBUF when receiveBufferBytes is positive, builds a sockaddr_in for INADDR_LOOPBACK, and on connect failure closes the fd and throws a runtime_error. RawHttpClient does nearly the same thing but without SOCK_CLOEXEC, and it throws system_error carrying errno. Two test bodies also open sockets with a send time-out and pump junk into them. I am moving the connect into a shared loopback helper, connectToLoopback(port, receiveBufferBytes), and putting the flood loop next to it as floodWithGarbage. LanPeer then just initialises fd_ from connectToLoopback. I prefer that to keeping LanPeer's code and having the others borrow it, because the flood callers don't want a LanPeer object at all.

The helper has to keep LanPeer's behaviour. It should set SO_RCVBUF only for positive values, and on failure it must throw rather than hand back a bad fd, so the destructor's fd_ >= 0 guard still holds. The error type will probably change to system_error. I need to check whether any test matches the "connect() to the agent failed" text. A test should pin down that a refused port throws and that a peer built against a live agent still exchanges messages.